The SVG picture check limits reference depth and expanded element count, but it ignores embedded pictures. The reader decodes these afresh each time they are drawn. A small embedded picture referenced enough times can still cost a huge number of pixels. The check should refuse pictures whose embedded pictures expand to too many pixels in total, counting every draw.

Today SVGPictureCheck::check walks references with ReferenceWalk. For each element it memoises a Cost of expanded elements and reference depth. It refuses when elements exceed maximumExpandedElements. An element that embeds a picture counts as one element, however many pixels decoding it takes. Every reference re-decodes it, so the real work grows with both the reference fan-out and the picture's size. The element limit cannot see that.

I want to reuse the same walk and memoised Cost, adding a pixel total that sums through children and references exactly like the element count. A separate pass would duplicate the cycle and duplicate-id handling. The checker should not know how to size images, so I take the per-element cost as a function pointer. The comment names ImageDecoder::embeddedPicturePixels as the intended one. A null pointer skips pixel counting, which keeps existing callers working. I clamp each element's cost to between zero and one past the limit, so a negative or huge value cannot wrap the sum. I check size right after the element's own cost as well as after each addition. Tests should pin down three cases: one large picture is refused, a small picture referenced many times is refused, and a null cost never refuses on pixels.